The platform layer only learns where the help manual lives once help has actually been shown. Until then it holds no manual path, so anything it does before the first help request has none to use. It should know the manual's location from startup and find it exactly as the main window does, in the build tree and in an installed layout.

Today TMainForm::FormCreate works out FHelpFile itself. It takes the program path with its extension swapped for ".html". If that file doesn't exist, it uses absolutePath() plus "/../share/doc/velmora/manual.html", with the ".." left in. QtPlatform only fills m_helpFile as a side effect of ShowHelp, so the value depends on whether help was opened and on what the caller passed. I don't want a second copy of this lookup inside QtPlatform that could drift from the form's. So I'll move it into one free function, HelpFileFor(programPath), declared next to QtFilter. The form calls it, and QtPlatform calls it in its constructor. I'll also run the fallback through QDir::cleanPath so the path is normalized rather than carrying "/../".

Because of this, the QtPlatform constructor needs the full program path as well as the settings name, and it stops being explicit. The application's main already has OwnProgramPath and can pass it. The screenshot tool should build its platform after it computes the renamed "orvane" path, so the manual matches the program whose window it shows. ShowHelp stops overwriting m_helpFile but still opens whatever file it is given. A test should pin down both cases. With a sibling .html file present, that file wins. Without one, the result is the cleaned share/doc path containing no "..".